The phonebook page's heading, "Telefon Defteri - Kayıtlı Kişiler ve Gruplar (Toplam N Kişi , M Grup)", is counted on the GUI thread. With a large list or a busy database file, the window freezes while those counts run. The counts should be read off the GUI thread so the page stays responsive. The heading should still end up exact after a delete, a filter, or another program adding contacts and groups, and it should never fall back to an older count.

Right now the heading count is worked out synchronously. Tests like checkPhonebook, longListFirstRowsFirst and scrolledListDropsDeletedRows read zib_label1's BtnText straight after the action and expect the count to be there already. scrolledListDropsDeletedRows also expects contacts()->rowCount() to be 10 right after the key presses. That holds because the count query runs in line, and the list is probably refreshed to the file's state as part of the same pass. Once the counting moves to a worker, the heading and whatever the count triggers arrive later, on the event loop.

The page will expose whether a count is still in flight, as countsPending(), and will signal when a count is applied. In these list tests I wait with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms timeout for !m_page->countsPending() before comparing the heading text in checkPhonebook. In longListFirstRowsFirst the heading check moves after the check that a row past the first batch is still unread. That keeps that assertion on the early state, and then I poll until the heading contains "Toplam n Kişi". In scrolledListDropsDeletedRows the row count becomes a QTRY_COMPARE, because the count reaching the GUI is what brings the list up to the file.

Polling with a generous timeout is better than fixed sleeps, which would be flaky, and better than forcing a synchronous path just for tests, which would no longer test the real behaviour. The ordering risk is a stale result from an earlier request landing after a newer one. Tests elsewhere pin that down: the heading ends on the newest count and never reverts. They also cover the heading after a delete and a filter, and destroying the page while a count is still running. The page-level tests for totals need the same waits.